When the settings file stops partway, the main window's saved geometry is applied all-or-nothing, so a height that was read can be thrown away. Each saved value should take effect on its own. Also, once the form is gone, late worker reports should go nowhere.

Today MainState has two flags, WindowSized and WindowPlaced. The reader sets WindowSized only after both line 53 (height) and line 54 (width) are read. If the file ends between them, the height already sits in WindowHeight, but ApplyLoadedLayout ignores it. Position is worse: WindowTop comes from line 55 but WindowPlaced is set only after line 56 (left). So a top value that was read is dropped as well. I want one flag per value, WindowHeightRead, WindowWidthRead, WindowTopRead and WindowLeftRead. ReadLines sets each one right after its read. ApplyLoadedLayout then resizes or moves using the read values and keeps the current width(), height(), x() or y() for the others. The settings tests need updating. The short-file test should check that height is marked read and width is not. The round-trip test should check both position flags.

Separately, the TForm1 destructor currently sets Sink to nullptr. A worker that reports late would then dereference null. Adding UseNullSink() on MainState points Sink back at NullSinkInstance, so stragglers report to nobody. That is cleaner than making every call site check for null. The destructor calls it after stopping the view loaders.